The hash pipeline's piece buffer pool can grow to fill the whole in-flight byte cap no matter how many hashers are running. That uses more memory than needed and is no faster. It should keep only enough pieces to keep every hasher busy.

Right now poolLimit is kMaxBytesInFlight divided by pieceBytes, with a floor of one piece. So the pool can always reach the full cap, even with one or two hashers and short runs. The only working set that matters is this: one hasher's run gets read while the others hash theirs. That is about one run per hasher, and each run may spill over by up to one piece. Measured that way, filling the whole cap buys no speed and just holds memory.

I'll size it as (runBytes + pieceBytes) times the hasher count, treating zero hashers as one, capped at kMaxBytesInFlight. Then I divide by pieceBytes and keep the floor of one. I use runBytes, which is listed before poolLimit in the constructor's initializer list. The member order needs a check so that stays true. The arithmetic is done in uint64 so the product can't overflow before the min. It is cast to size_t at the end. I'll add a comment at the poolLimit member explaining the sizing.

A test should cover these:
- Few hashers give a pool smaller than the cap.
- Many hashers hit the cap.
- A pieceBytes larger than the cap still gives a limit of one.